The sources no longer share one layout. Some files put a function's opening brace on the same line as its signature, others on its own line. Some split a one-statement early return such as "if (!dir) return 1;" over two lines, others keep it on one. Long calls like CreateFileA are wrapped at different widths. Every edit therefore picks up unrelated whitespace churn, which makes real changes hard to read in review. The project should follow one style everywhere, and this file's Windows and POSIX branches of PackQuery and PackListDirectory should match it without any change in behaviour.

In this file the function bodies already open with the brace on its own line, which is the form the rest of the project is moving to. The file differs in two ways. Every guard that returns 1 is split, with the condition on one line and the return on the next. The CreateFileA call in the Windows PackQuery is wrapped early, so OPEN_EXISTING ends up on the second line. The guards include the INVALID_HANDLE_VALUE checks after CreateFileA and FindFirstFileA, the failed GetFileInformationByHandle result, the pattern-length check against sizeof pattern, the failed stat, and the null opendir result. The sibling files being reformatted keep these short guards on one line and wrap at a wider limit. That is why this file stands out.

I only want to reflow text. I will join each short guard onto its condition line and rewrap the CreateFileA arguments so OPEN_EXISTING moves up and FILE_FLAG_BACKUP_SEMANTICS starts the continuation. I am not touching the comments, the length arithmetic, the "\\*" suffix, the sharing flags or the loop structure. I considered also joining the if inside the directory loops that calls found for every entry other than "." and "..". That line would run past the wider limit, so it stays split. Putting braces around the guards would be a style change of its own, not a reflow, so I leave them bare.

The other reformatted files have the opposite problem: their function braces sit on the signature line. I will handle them separately, moving those braces down and rewrapping their long CreateFileA calls to the same width. The ternary chain for the item state in the list writer also collapses onto one line. Whatever tool or settings the project uses to enforce this probably needs a look, so that the next run does not undo it.

Nothing here should change behaviour, so tests should show exactly that. Both branches must still build: the Windows one using CreateFileA and FindFirstFileA, and the POSIX one using stat and opendir. Running the existing tests for querying files and listing directories should give identical results. Those tests cover a missing path returning 1, a directory being reported as one, and "." and ".." being skipped. A second formatting pass over the file should leave it unchanged.